The multi-session cost benchmark does not measure what users actually run. It builds the session managers itself, so every session shows the same bundled cat instead of each new session getting the next bundled skin. It also renders with whatever scene graph Qt picks by default rather than the one the application chooses at startup. On top of that, each case is measured only once, in sequence, so a change in machine load during the run skews one case against another. I want figures that reflect the real application and stay comparable across cases, with a way to set how many repetitions to take.

Right now main parses `seconds` from the first argument and runs each case once, in a child process started with `--case N`. It collects one Cost per case and prints a line for each, then compares against the single-session case. runCase checks for Xvfb, sets window size and horizontal bar layout through PreferencesManager, and writes session files. It never sets up the application's own services, so sessions do not go through the path that assigns each new one the next bundled skin. It also never applies the program's scene graph choice, so the child renders with Qt's default backend. The application's own main now applies SceneGraphChoice before creating its AppDelegate, and the benchmark should match that.

The fix in runCase is to create an AppDelegate and call launch() before touching preferences, returning 1 if it fails, the same way the Xvfb check bails out. In the child branch of main I call SceneGraphChoice::apply() before runCase, and at the very top of main, before the QGuiApplication, I return SceneGraphChoice::runProbe when isProbe() says so, as the application does. That guard probably matters because the choice is made by starting this same executable as a probe. Without it, the benchmark would run a full benchmark in its place. I apply the choice only in the child, since the parent only starts children and prints results.

For load drift I want the cases to alternate rather than each running its rounds back to back. Each round runs case 0 through the last in turn, so a slow stretch of the machine hits all cases alike. The parent takes an optional second argument, `rounds`, defaulting to 3 and clamped with std::max to at least 1, so a zero or unparsable value still gives one round. Argument position 2 is also where the child sees `--case`. That check comes first and needs more than three arguments, so a parent call with `seconds rounds` never matches it.

For accumulation, costs is presized to cases.size(). Each round adds process, server and rssMegabytes divided by rounds, so the result is the mean without a separate pass. `playing` is a count of sessions playing, not a cost, so I assign it each round instead of averaging it; the last round's value stands. If any child fails, main returns 1 right away, as it does now. After each child the program prints a per-round line with the session count, total CPU-s/s and RSS, so drift between rounds is visible. The summary loop then prints the averaged Cost with the same format string as before, and the comparison against costs.at(0) keeps working on means.

The header comment needs updating: the new `[rounds]` argument, the services coming from AppDelegate so skins rotate as users see them, the alternating rounds with averaged figures, and a pointer to the script that measures the real program with session files the same way. I also include algorithm for std::max and the AppDelegate and SceneGraphChoice headers.

This is a hand-run benchmark, so there is no automated test. To check it, run under xvfb-run with a short `seconds` and `rounds` of 2. I expect two per-round lines for each of the four cases, interleaved by round, and summary figures that are the means of those lines. A run with `rounds` of 0 should behave as one round. The child should pass the probe check and not recurse.